Two things about how the process holds registry hives need fixing. First, every hive ever opened stays in memory, connection included, until the process exits. Because TAVRO_REGISTRY_DIR and the environment are read on every call, switching folders leaves a growing trail of dead hives. A hive should be kept only while it is the current one of its kind, or while an open key handle or a watch still uses it. Second, merely reading a hive whose file is missing creates the file on disk. A missing hive should read as empty, and its file should be made only by the first write.

Today `Hive` objects are raw pointers. `current_hive` hands them out from a list that is never pruned, and `RegKey`, `Watch` and the fork handlers all hold bare `Hive *`. `open_hive` reacts to a missing file by calling `create_hive`, so any read of an absent hive writes one. Only when creation fails does it fall back to `open_absent`, an in-memory hive that refuses writes because `Session::writable` checks `!absent`.

For lifetime, I'll make hives reference-counted with `std::shared_ptr`. `RegKey`, `Watch` and the native-path lookup take a `HivePtr`. The registry keeps only weak pointers, for lookup and for the fork handlers, plus a strong pointer to the current hive of each kind. The list itself stays unfreed, since a detached thread may still touch it at exit. Hand-rolled refcounts on the existing raw pointers would push the release decision onto every caller; `shared_ptr` gives it to whoever drops the last reference.

The cost is lock ordering. Dropping the last reference may take the hives' list lock, so no hive's lock may be held when a reference can die. `current_hive` must also take no hive's lock. That forces `reg_import` to look up both hives before opening a session on either, while still locking the machine hive first, as the fork handlers do. The watcher gets the same rule. `fork_child` swaps its watches out and clears them only after unlocking, and watch removal moves the ended watches out before they are destroyed outside the watcher lock.

For the absent hive, `open_hive` should just return `open_absent` on file-not-found. `writable` then becomes whether the process could create the file, found by walking up to the nearest existing folder and checking write access. A separate step creates and reopens the file on the first write, mapping access-denied, write-protect and not-found creation failures to 5. `Session::writable` then reduces to `hive_->writable`. I still need to check where write transactions begin so an absent hive gets made there.

Tests should pin down:
- Reading a missing hive leaves no file behind.
- The first write creates the file.
- Writing under a folder the process cannot write returns access denied.
- After a folder switch, a handle opened earlier keeps working on its old hive.
- The old hive is let go once that handle and any watches on it are gone.